When a singer shifts the key or tempo of the loaded song, the status line in the header never shows it, and it still shows only the time and the playlist position. The status line should show a non-default key or tempo, so singers and hosts can see at a glance that the song is not playing as written.

Today StatusText builds "<pos / length>  n / count" from the position, the length, the play index and the entry count, and nothing else. The controller is gaining per-song key and tempo changes, and their defaults are key 0 and tempo 100 %. After the brief notice fades, the display falls back to StatusText, which knows nothing about these changes. I am adding keySemitones and tempoPercent parameters with defaults of 0 and 100. That keeps existing callers and tests compiling. The function appends " · Key +2" or " · Key -3", with an explicit plus for positive values, and " · Tempo 95 %". Each part appears only when its value differs from the default, so a plain song reads exactly as before.

The snapshot needs KeySemitones and TempoPercent fields, filled from the controller's state. Both StatusText call sites in LyricDisplay, Render and RenderPicture, must pass the new values through. Tests should pin down three cases: the unchanged text at the defaults, key and tempo together, and a negative key on its own with the tempo part left out.